Audio tag tokens such as [TIT2] or [TPE1] give clean text for an MP3 file. For a WAV or AIFF file whose ID3 chunk holds the same frames, they give garbled text instead: the encoding byte, a byte-order mark, or UTF-16 zero bytes end up in the new file name. Raw ID3 frames in WAV and AIFF files should read as their text, just as they do for an MP3.

Right now TagText decodes a raw value with TagDataAsString only when IntMetaDataKind is KindID3, the value is a QByteArray, and the key starts with T or W in either case. Every other value goes through AudioTagDictionary::valueText. The raw tags of an AIFF or WAV file come from an ID3v2 tag stored in a chunk, so their text frames keep the encoding byte, yet they take the valueText path. I'll treat KindAIFF and KindWAV as ID3 containers too. That is simpler than teaching valueText about ID3 frames, and it keeps the T/W frame test in a single place. The comment on the header declaration needs the same update.

To test this, I'll move the chunk builders and the untagged AIFF and WAV fixtures into the shared fixtures header, reuse them in the existing mutagen test, and then have mutagen write TIT2 and TPE1 as UTF-16 with a BOM into the WAV file and as UTF-16BE into the AIFF file. The test should pin down three things: no BOM or zero byte survives, a character beyond Latin-1 (Ω) comes through whole, and the C1 control U+0085 does not reach the file name.